When the options window opens for a file being added, it opens the source a second time just to read its duration and audio/subtitle tracks, even though the add has already probed that file. The window should use what the add already found, so the file isn't opened twice.

Today TOptionsWindow::ReadDuration builds input options, loads the converter libraries, adds a throwaway task, reads the duration from the AVFormatContext, and hands that context to TTrackChoices::Fill. Then it clears the tasks. If the libraries fail to load or the open fails, Fill gets a null context and the lists fall back to defaults. Fill itself walks the AVFormatContext through SourceTracks for the audio and subtitle tracks. I want the window to show what the add found instead: a facts value holding an optional duration plus the audio and subtitle track lists. Show and OptionsDialog::Run take that value. Fill takes it in place of the context, so its header no longer needs the AVFormatContext declaration. The window drops its avformat include.

No known tracks should still give DefaultTrackItem, and an empty duration should leave the stop boxes blank. The add path has to produce these facts from its own probe and pass the probed input on to AddTask. A test should fill from facts with no tracks and check the defaults. It should also fill from facts with known tracks and a duration and check the lists and boxes.